Writing a mixer simulation profile is very slow for large mixers. A mixer with thousands of controls produces tens of thousands of keys in one section, and each key is written with a lookup that rescans the section. The result grows quadratically in time. The profile file needs a way to take all of a section's keys at once. The output must stay byte-for-byte the same as setting the keys one by one.

Right now the writer's `text` calls `ProfileFile::setValue(kSection, key, value)` once per key. Each call finds the section, walks its lines to see whether the key already exists (compared in capitals), and otherwise inserts a line after the section's last non-empty line. With tens of thousands of keys, every insert rescans an ever longer section and shifts the line list, so the cost is quadratic. I'll make the writer collect the pairs in order and hand them to a new `ProfileFile::setValues` that does one pass. The file is empty at that point, but the method should match repeated `setValue` in every case, so it stays a general tool and not a special case for the writer.

In that pass I create the section if it is missing and index the keys already in it by their first occurrence, because `setValue` rewrites the first of two equal keys. Then I walk the new pairs. A key that already exists overwrites its line in place. A key repeated among the new ones overwrites its earlier new line; the NumberOfControlsFound count is written more than once. Any other key is appended to a pending list. The pending lines go before the trailing blank lines of the section, which is where `setValue` puts them. A test should compare `setValues` against one-by-one `setValue` for an existing section ending in a blank line, a missing section, an empty file, case-differing duplicate keys, and a file holding two equal keys.